The test helpers that build synthetic DDS and TGA images do not match the project's formatting style. The DDS magic bytes are written as four assignments on one line, and the TGA header literal's hand-aligned rows would be reflowed by the formatter. The goal is a file that the formatter leaves untouched while the header layout stays readable.

Dds starts by writing 'D', 'D', 'S', ' ' into the first four bytes of a 128-byte buffer, all as one line of semicolon-separated statements. A formatter run splits these onto separate lines anyway, so I do that myself. These are plain byte assignments, so the bytes and their order do not change, and the header stays identical. Put32 and the rest of Dds need no edits.

Tga24 builds its 18-byte header as a braced initializer. The rows group the bytes on purpose: the leading bytes, including the image type 2, in one row, then the width and height bytes plus bit depth, then the descriptor byte that sets 0x20 when topLeft is true. A formatter would probably repack those values into whatever fits the column limit and lose the grouping. Reshaping the literal to suit the formatter would hide the field layout. Moving the bytes into named fields would mean more change than this cleanup needs. Instead I wrap just that initializer in clang-format off/on comments, so the exemption stays narrow. No behaviour changes. Existing tests that use these helpers should still pass unchanged, and running the formatter again over the file should produce no further edits.